When an MD2 model file is broken, the error message says what is wrong but not which file or model it concerns, so a user can't tell which asset to fix. Errors should name the file and the model. The loader should also refuse files whose declared sections don't fit, and small files that claim a huge mesh, before decoding starts.

Today ModelLoader::decode takes only the model name and the bytes, and validateModel throws bare IOExceptions such as "File is too small to contain a valid MD2 model". load does have the BinaryFile, which carries its path, but drops it. I'm adding a decode overload that takes the path and keeping it in a member. The old signature forwards with modelName + ".md2" as the path, so existing callers and tests still build. Every throw goes through one failure helper that builds an IOException naming both file and model. That is better than adding prefixes by hand at each site, because a site that is missed later would lose the context again.

I also want two new checks. validateSections makes sure each section the header declares lies in the file. validateExpansion limits the expanded vertex bytes to a ratio of the file size, because a tiny file claiming a huge mesh would take a minute and gigabytes to expand. Our models expand by at most 26, so a bound of 256 leaves real files plenty of room. The header gains the Exception include. Tests should pin down the full message text for each failure, including the path, and show that an inflated vertex count is refused while a normal model still loads.